The end-to-end tests against a real PostgreSQL server still assume that pressing Next has finished its work by the time the click returns. They also read the wizard's current page under its old name. Once entering a page, or a run started from it, can end later, those checks can race. No test yet proves that someone using only the keyboard can get from the connection page to a finished run and then close the wizard.

Wanted:
- Make every navigation in these tests wait until the wizard is idle before checking anything.
- Add a keyboard-only walk against the server.
- Show in that walk that the Enter which starts the run leaves the wizard open, and only the next Enter presses Finish.

Today each step in these tests clicks IDC_WIZ_NEXT and immediately asserts on `wizard.m_nCurrentPage`. That is only correct if the click runs the page change to completion before returning. The wizard host probably no longer guarantees this. It exposes `IsIdle()`, and its current-page member is now spelled `m_nCurPage`. So the assertions both use a stale name and may observe the wizard mid-transition. This matters most on the progress page, where the run itself happens.

I want one shared helper in the test header, `Navigate`. It clicks Back or Next on the `CWizardHost` and then waits with `WaitUntil` for `IsIdle()`, failing with "the wizard stays busy" if that never happens. Every plain `Click(wizard, IDC_WIZ_NEXT)` on the host then becomes `Navigate`, and every page check reads `m_nCurPage`. That includes `GoToPage` and the database-page and keyboard tests in other files.

Clicks on controls inside a page, such as IDC_CHECK_IGNORE or IDC_RADIO_LOGIN, stay as `Click`. They start no page change, so waiting on them would add nothing.

I could instead add sleeps or pump the event loop a fixed number of times, but that only hides the race. Waiting on the host's own idle state ties the test to the condition that actually matters: the next page has been entered and any run started there has ended. For key presses the keyboard test file gets the same idea as a `Press` member. The new end-to-end test gets a local `press` lambda that sends the key to the current focus widget and then waits for idle.

The new test walks the whole wizard by keyboard:
- **Connection page:** type the server into the field that has focus, then press Return.
- **Database page:** Down arrow should move to IDC_RADIO_NEW. Then Tab forward to each of IDC_EDIT_DBNAME, IDC_EDIT_DATAFILE and IDC_EDIT_LOGFILE, typing a value into each. I bound the Tabs at three per field so a wrong tab order fails clearly rather than looping.
- **The create statement:** the page builds a SQL Server statement that PostgreSQL rejects, so an error dialog appears. A `ModalDriver` handles it by keys: select all in IDC_EDIT_STATEMENT, type a plain CREATE DATABASE, Tab out, and press Return on whatever has focus. That checks that Enter outside the statement reruns it. The following use statement also fails, and a scripted Yes answers that box.
- **Scripts page:** Tab from the list to IDC_EDIT_ERRORLOG, select all, type the log path, and press Return.

The key edge case is that one Enter must press exactly one button. After the Return that starts the run:
- the page is 3;
- `m_bHaveRun` is true and the wizard is still visible;
- the diagnostics list shows the expected row;
- the table holds one row;
- Finish is shown.

Only then does another Return close the wizard with IDOK. The keyboard test with the fake connection should assert the same thing: `m_bHaveRun` is set and the wizard stays visible. Also, `driver.Pending()` must be zero after the Return that leaves page 1. Otherwise the error dialog was never raised and the walk proved nothing about it.